The help window has no way to get a page onto paper or into a file. Its toolbar offers only Back, Forward, Contents and Index plus the search field, so anyone who wants a help page on paper, or wants to keep one as a PDF, has to copy the text by hand and loses the pictures. The window needs "Drucken…" (also reachable with the usual print shortcut) and "Als PDF speichern…". Printing without a default printer should fall back to saving a PDF. Wide screenshots in the help must fit the printed page rather than being cut off at the margin.

Today the Hilfefenster builds a toolbar of four QToolButtons made with the `knopf` helper: zurueck, vor, inhalt and index. Each is wired to the QTextBrowser or to page navigation, and all of them are laid into `leiste` ahead of the search field. Nothing in the window can render the shown page anywhere except on screen. The plot code already owns the print and PDF plumbing (`pdfAlsDaten`, `druckseiteEinrichten`, `standardDrucker`, `ausgabeVerweigert`, `druckseiteSchreiben`), and the help module can use it. So the window should not print anything itself. It only announces the request, and the module does the work.

I therefore add two buttons, "Drucken…" with QKeySequence::Print and "Als PDF speichern…". I give them object names, hilfe_drucken and hilfe_pdf, so that tests can find them, and append them to the toolbar loop after index. Their clicked signals are forwarded as `druckenGewuenscht` and `pdfGewuenscht`. HilfeModul connects to both when it first creates the window. This keeps the window free of printer and file-dialog dependencies, and it lets `hilfeseiteSpeichern` be a plain function that a test can call with a path.

The real problem is the pictures. QTextDocument::print lays the page out to the printer's text width. A screenshot that is wider than that text width simply runs off the page. So the window offers `druckfassung(breite)`. It clones the browser's document and walks every block and fragment. For each image fragment it takes the width and height from the image format when they are set, and otherwise from the image itself. If the width exceeds `breite`, it sets the width to `breite`, scales the height in proportion, and writes the format back over the fragment's range with a QTextCursor. Images with zero width, or that already fit, are left alone. The clone is parented to `browser_` so that `resource()` resolves image names through the browser's search paths. Without that parent the sizes would come back empty. Working on a clone means the on-screen page keeps its full-size pictures. The caller owns the clone through unique_ptr. The module computes `breite` from the device in 96-dpi pixels, minus the 2 cm margins QTextDocument::print keeps on each side, so the width passed matches what print will actually lay out.

There is one edge I need to watch. Setting the char format on the fragment changes the document while I iterate the block's fragments. Probably the fragment layout stays stable because only the format changes and no text is inserted, but it is worth checking in a test with several images in one paragraph.

Tests should check three things. First, that both buttons exist under their object names and emit their signals. Second, that `druckfassung` with a small width shrinks an oversize image's width to exactly that value with the aspect ratio preserved, leaves a narrow image untouched, and does not alter the browser's own document. Third, that `hilfeseiteSpeichern` writes a PDF to a given path.